Settings persistence is currently tangled up with the desktop object. The editor library and the "settings could not be saved" notice both reach settings through Desktop, even though settings have nothing to do with dialogs or windows. Settings should be a dependency of their own, passed to whatever reads or writes them, including the main window. Then tests and the app can wire settings independently of the desktop.

Right now main builds one QtDesktop and hands it to EditorLibrary and attachSettingsNotice. The notice hooks desktop.whenSettingsUnsaved to post the failure text, queued, to the main window's status line. So Desktop carries two jobs, showing dialogs and storing settings. I want a separate Settings interface with a concrete UserSettings, constructed in main next to the desktop. EditorLibrary will then take settings where it took the desktop. attachSettingsNotice will take Settings& and call settings.whenUnsaved. The queued invokeMethod guarded by QPointer stays as it is, so the command that wrote the setting still reports its own outcome first. MainWindow gets Settings& in both constructors, right after Desktop, and keeps it as settings_. It probably reads and writes settings itself, for example the MIDI port names.

Every place that constructs a MainWindow or an EditorLibrary has to change with it. That means main and the library-window, main-window, printing, JACK and rig tests, each of which now owns a UserSettings. The key test is the existing one where the settings store is made unwritable. After attachSettingsNotice(*window, userSettings) and File Open, the status line should read "Settings could not be saved in …". That shows the notice now comes from the settings object and not the desktop. Whether ScriptedDesktop still has a settings hook to drop needs a look.